The benchmarks cover merging the daily record but not merging play histories, and not merging whole saved documents. History merging is about to do more work: it will drop skips that a later solve of the same puzzle retried, even when another machine's copy still holds them. That extra work runs on every save where a sync tool has brought in the other machine's file. I want benchmarks for this path so we can see what the retried-skip pass costs and catch regressions on a decade-sized save.

Today the file has BM_MergeDailyRecordDecade and nothing for histories. merge_histories is getting a pass that walks the unique entries from newest to oldest. For each entry it builds a key from the target and sorted copies of the digits and ops, then looks that key up in a std::set. That means two allocations, two sorts and a set lookup per entry, on top of the existing union. The cost is real enough to measure, so I'll add a benchmark rather than guess at it.

The first benchmark, BM_MergeHistories1000, should look like two machines' histories. I take a 1000-entry history from game_with_history. The second side keeps the last 500 of those entries and appends the first 500 again with started moved by half a second. That gives one half exact duplicates, which exercises deduplication. The other half are new plays of the same puzzles, so the puzzle-keyed set fills with repeats and the retried-skip lookups probably find matches. The result goes to DoNotOptimize so the merge is not elided. It reports in microseconds, like the existing daily benchmark.

The second benchmark, BM_MergeDocumentsDecade, measures what a save actually pays. It reads both texts, merges them and writes them again, for histories of 1000 and 900 entries and for decade daily records whose end days are TODAY and TODAY + 2, so the two records differ. The texts are built outside the loop so only reading, merging and writing them is timed. If either merge returns nothing, the benchmark calls SkipWithError instead of reporting a meaningless time. The unit is milliseconds because parsing and writing dominate. Correctness is pinned by the merge tests: the merge must give the same result in either order and be idempotent. The benchmark only needs the new merge.hpp include.